The ASC fuzz harness never exercises the read-ahead path, where a second thread reads the file in chunks and hands lines over. Some fuzz inputs should run through that path with small chunk sizes, so that bugs in the hand-over get found. The kept corpus must still mean the same thing for the existing fields.

Right now the fuzz entry point derives velocityChannels, roundGaze and falseBlinkMsec from the options bits, writes the input to a scratch .asc file and opens an AscRawData on it. Nothing picks between the read-ahead thread and plain reading, so the threaded hand-over only ever runs with whatever the default is. That path is probably where ordering and boundary mistakes hide. They show up mostly when a chunk boundary lands next to an unusual line: an event, a sample, a message, or a truncated line.

I'll call a test hook, SetReadAheadForTesting, before the file is opened. It turns read-ahead on when size % 3 == 0 and sets the chunk size to 1 + size % 7 lines, so chunks are one to seven lines long. Using an extra options byte would shift how every saved corpus entry decodes. Keying on the input size keeps the existing bit meanings intact. The hook is static, so every run has to set it explicitly, or one run's state leaks into the next. The hook itself still needs to be added to AscRawData. The fuzzer should then check that results match whether read-ahead is on or off.